In the terminal settings dialog, clicking one of the captions inside the "fonts" or colour group boxes (Hangul, English, special and KSG fonts, foreground and background colour) should put the keyboard focus on the list or box that caption names. That is how a caption for a control is expected to behave, and the captions above the group boxes probably already do it. Inside the group boxes it appears not to work. It should work for all six captions, and a test should keep it working.

Today the dialog builds each group through a `Group` helper. The helper places a `TGroupBox`, fills it with a borderless `TPanel` set to `alClient`, and returns that panel, so every label and list in the group is parented to the inner panel. Item positions compensate by hand for the caption; the font lists, for example, use `spec.Top + 16`. The panel was added so labels would be drawn by a panel and not by the group box's frame. My guess is that this extra layer is what breaks the label-to-control link when a label is clicked, but I still need to confirm exactly where the click goes astray.

I could keep the panel and forward clicks from it, but that works against the existing `LabelFor` mechanism and keeps a layer that serves only drawing. The simpler fix is to drop `Group` and place the labels and boxes directly in the `TGroupBox`, as `GroupBox1` will now be. Positions then count from the group box's `ClientRect`, which lies below the caption. The same treatment probably has to reach the colour group and every other caller of `Group`, and the hard-coded caption offsets have to go so that nothing shifts.

The test should run as a parameterized suite over the six label and box pairs, Label1 through Label7 without Label2, each row named by its case. For each row it looks the components up by name and asserts that both exist. It then sends a left mouse down and up to the label's parent at a point inside the label (x at `Left() + 4`, y at `Top()` plus half the label's height) and expects `dialog.ActiveControl()` to be the box. Finally it closes the dialog with `ExitBtnClick`. This needs the synthetic-input header.